The CYK fill loop in apply_rules_from finds where each run of left corners sharing a second symbol ends by scanning forward each time. It does this for every group, every cell and every parse. The grammar is fixed once prepared, so the ends of these runs never change. The fill should get each group's end in one step, with the same parse results as today.

In the PreparedGrammar constructor, left_corners_ are bucketed per first symbol. Each bucket is stable-sorted by `right`, so corners with the same second symbol are contiguous. apply_rules_from then walks a symbol's corners and, for each wide `right`, runs a while loop comparing `right` to find the end of the group. That is repeated work in the hot path. I'll store the answer in LeftCorner itself as a uint32 `group_end`. Once each bucket is sorted, I compute it with a single backward pass: the last element of a run gets r + 1, and earlier ones copy the value from their successor. A side table would need its own indexing, and keeping a separate list of distinct rights would change the loop's shape, so storing it per corner is simpler.

The value has to be relative to the symbol's own list, because the fill indexes `corners` as a span starting at 0. The initial fill sets it to 0 and only the per-symbol pass sets it properly. Empty buckets are fine because the loop never runs for size 0. A test should check that every corner's group_end equals the end found by a linear scan, including buckets with one element and groups at the end of a bucket, and that chart results do not change.